When a receipt search starts, nothing appears until the first batch interval has elapsed, even when matches are found at once, so the operator cannot tell whether the search is doing anything. The first receipts found in each search should be shown right away, with later ones still batched as before. Planning a long period is also slower than it needs to be: the store is asked, slice by slice and till by till, whether each slice was already fetched. Planning should stay quick however many slices the period spans.

Today `TransactionWorker::plan` walks every slice from the aligned `first` up to `to`. For each till it calls `m_store->covers(streamId, start, start + m_slice)` to decide whether the slice is known or missing, so the store is queried once per slice per till. I want to read `m_store->fetched(streamId)` once per till up front and do the containment test in memory with a small local helper. The helper accepts a slice only if one stored range starts at or before it and ends at or after it. That is probably what `covers` already does, but I still need to confirm that `fetched` returns merged ranges, or adjacent pieces would no longer count as covering. When the store cannot be opened, each till gets an empty list, so every slice is missing, as before.

For the delay: `match` starts `m_flushTimer` the first time `m_pending` is non-empty, so the first results wait a full interval. I'll keep a `m_sentAny` flag. `plan` clears it for each new generation and `flush` sets it. While it is still false, `match` calls `flush()` directly. After that the existing timer and elapsed-time batching take over unchanged. `flush` sets the flag even when the generation is stale, which is harmless because the next `plan` resets it.

In the header I'll add the flag and give `m_flushTimer` the worker as its parent, so the timer moves to the worker's thread along with it. Tests should check three things: the first match of a generation reaches the sink at once, later ones arrive batched, and a new `plan` restores immediate delivery. They should also check that slices are sorted into known and missing correctly from the stored ranges, including a slice only partly covered.